A shell window class can lose track of the controls its layout template defines, and nothing reports it until the window misbehaves at runtime. The start dialog, top menu dialog, composition bar, selected box and multi view should each be checked automatically, so a mismatch fails the build's tests.

The existing mode tests run against a live frame through the Modes fixture. None of them asks whether each template-backed class actually finds the controls its layout declares. A renamed or dropped id would only surface as a null control somewhere later. I want one plain test, not tied to the fixture, that builds each class standalone: the two dialogs with a null parent, and the bar, box and view default-constructed. It then asserts that the list of unresolved control ids comes back empty. Keeping it outside the fixture means it does not depend on frame placement or on which document is open. That requires every one of these classes to be constructible without a parent or a running frame, which I still need to confirm. The start dialog header also has to be included here.

Alongside this, the document's close path probably should stop taking caller-supplied booleans about thumbnail and capture views. It can instead ask the app which view templates are registered, and it should also chain to the base document's new and close handlers. The destructor should clear the app's document pointer when it points at this document, so nothing keeps a dangling reference. The test should pin down only the empty-list result, once per class.